Sessions do not keep the output bus effect today. Saving a performance leaves out which effect sits on the bus, whether it is bypassed and what its controls are set to. Opening the session then leaves whatever effect happens to be on the bus. A session should save and restore the bus effect, or its absence, like the rest of the mix.

Today BusEffects keeps its effect only in the settings file. keep() builds a BUS_EFFECT element by hand, with the uri, bypassed and one PARAM per control. restore() reads that element back through use(uri, kept), which applies bypass and control values inline. None of this is reachable from a session. I'll move that form into a BusEffectImage value with fromXml, capture and applyTo, so the settings path and the session document share one form instead of copying the XML code. use() then takes an image. The chooser passes an image with only a uri, unbypassed and with no values.

The header gains image(), which gives the current effect or none, and useImage(). For useImage I'll say that none takes the effect off. If an effect cannot be made, the bus is left as it was and the reason goes to the notice line, so a broken session does not strip a working effect. restore() should skip a hand-edited entry it cannot read rather than use part of it. Other files need changes too. SessionDocument moves to format 2 and still reads format 1, which had no effect, so it must not take the bus effect off. SessionController needs hooks, and the window wires them. A test should round-trip an image through XML and check that format 1 is still read.